The test helpers that build VARIANT arguments for Short, Byte and Bool fill the union fields by hand. These values should instead come from the platform's own type coercion. Then tests get the same values a real COM caller would pass, and the tests check the marshalling behaviour that matters in practice.

Right now Short, Byte and Bool each call Typed to set the vartype, then write iVal, bVal or boolVal directly. For Bool the helper picks VARIANT_TRUE or VARIANT_FALSE itself. This works, but it builds the values by hand and does not go through the system's coercion rules. I want these helpers to start from a VT_I4 made by Int and hand it to VariantChangeType. That way the variants are produced exactly as OLE Automation would produce them. I'll add a small Converted helper in the anonymous namespace. It converts in place and checks that the result is S_OK with EXPECT_EQ, putting the target type in the failure message so a bad coercion shows up clearly.

For Bool I pass -1 or 0 through Int. The coercion should turn these into VARIANT_TRUE and VARIANT_FALSE. Short and Byte take values that already fit their types, so no overflow is expected. The BYTE widens into LONG without loss. Real, Str and Obj stay as they are. Existing tests that use these helpers should still see the same union contents. If the helper's EXPECT_EQ ever fails, that points at a coercion problem.